The recent-file list writes its entries by reaching for the running application object. As a result, it cannot be built or tested without a live app, and it decides where settings may go from the app's state instead of from the settings it was given. The list, with each file's top line, selection start and timestamp, should round-trip through the same settings place the rest of the shell uses. It must still refuse to write anywhere other than the profile file or an open workspace. This keeps the guard intact and lets the list be exercised in isolation.

Today CPositionRecentFileList::WriteList calls COvantaApp::Get(). It returns early if there is no app or if the profile's path differs from app->ProfileTarget(). Otherwise it clears the section and writes each surviving entry through app->WriteSettingString. Names that are empty or whose file no longer exists are skipped, and numbering stays consecutive. The dependency on the global app is the problem. A test cannot construct the list meaningfully, and the guard is tied to whatever the app happens to think its target is. COvantaDocManager::OnFileOpen has the same habit, opening each chosen file through COvantaApp::Get().

I'd rather hand the list the settings place at construction than keep a global lookup behind a test seam. That place is the settings_ object the app already passes into DocumentServices. WriteList then compares profile.Path() against place_.Target() and writes through place_.WriteString. The guard survives unchanged in meaning. If the place is aimed somewhere that isn't the profile, nothing is written. InitInstance passes settings_ when building the list. By the same reasoning, the doc manager takes the registry and OnFileOpen calls registry_.OpenDocumentFile. Elsewhere the COvantaDoc initializer list is reordered so services_ comes before m_undoList, which probably matches declaration order. The frame-interfaces header comment should describe the template handing services to documents and views.

The test should build a list over a scratch ini with two real files and set a position on one. It writes, reads back into a fresh list, and checks the order: most recent first. It also checks that topLine, selStart and both timestamp halves survive, and that the timestamp is nonzero. Then it retargets the place at a third file for the duration of a scope and writes again. The check is that the file never comes into existence. The files must actually exist, because entries for missing files are dropped on write.